Saving chart points as text only produces the Save command's fixed line (date, time, ppm, %RH, temperature). We now need other line formats for the same points, with the same guarantees: written in blocks, progress reported, cancellable, and an existing file left as it was if the save fails or is cancelled. Today that block, flush, progress and commit logic is copied between the chart and list writers. The code that splits a chart's cells into X and Y subsets is copied in two more places. The saved output must not change.

Right now `writeChartText` opens a `QSaveFile` and reserves a buffer of `BlockBytes + 256`. It walks the zero-based index from `range.first - 1` to `min(range.last, points.count()) - 1`, skips negative indices, and stops at the first X equal to 0. Each point goes through a concrete `ChartLineWriter`. Every `BlockBytes` it flushes, asks `progress` whether to go on, and cancels the save if told to. `writeListText` repeats that same open, flush, progress, cancel and commit sequence with a 1024-byte reserve, differing in how one line is built and in not reporting the lines written. Because the writer parameter is the concrete `ChartLineWriter` type, a second chart format cannot go through this path without copying the whole loop a third time.

I plan to pull the loop into a file-local helper in the anonymous namespace, next to `fail`. It takes a 1-based first and last line, an extra reserve, and a callable that appends line i to the buffer. The callable returns false to end the file before that line. I want a template on the callable rather than a `std::function`, because it runs once per line and should inline. `linesWritten` defaults to null so the list writer needn't pass it. The helper does the block flushes, the progress check after each block, a final flush and progress call, then commit. A cancel or failure still cancels the `QSaveFile`, so no partial file replaces the old one.

For the line format I'll add an abstract base with a const virtual `append(out, x, ppm, rh, temperature)` and make `ChartLineWriter` derive from it. `writeChartText` in the header then takes the base type. I'm choosing virtual dispatch over templating `writeChartText` on the writer because the format is picked at run time and the function should stay out of the header. One virtual call per line is negligible next to the date formatting.

The bounds need care. The old loop clamped a low start by skipping `p < 0`, so I'll pass `max(range.first, 1)` as the first line and `min(range.last, points.count())` as the last. The index inside the lambda is then never negative and can be `size_t`, which makes the comparison with each Y span's size unsigned. A missing Y value still becomes 99999.0. Reaching an X of 0 returns false, so that point isn't counted in `done`, as before. For the list, first is still `range.first` unclamped and row r still reads model row r - 1, so its output should be byte for byte what it was. Its reserve stays 1024.

While I'm here, the cell-splitting code appears twice: `pointsOf` in the file commands and the body of `chartPoints`. Both take `max(points, 0)` X values and three Y subsets of n each, and leave a subset empty when the cells are too short. I'll make that a static factory on `ChartPoints`, declared with the struct. Both callers will use it, and `pointsOf` goes away. Other code building `ChartPoints` by hand probably needs a look too, and so do any other callers of `writeChartText` that pass a writer, though a derived `ChartLineWriter` still converts implicitly.

Tests should pin down several cases. A chart save stops at the first zero X and reports the right `linesWritten`. A range starting at 0 or past the point count is clamped. Short Y cells produce 99999.0. Cancelling from progress leaves an existing file untouched. List text output is unchanged. The factory returns empty spans for a negative point count and for cells that don't hold a full subset. A custom writer should also reach the file through the base type.